When a whole-body read fails, the caller gets only the error, and every byte decoded before the failure is thrown away. Error replies often carry a body that is mostly readable but fails to decode at its end, and its text is needed for diagnostics. A whole read should return what arrived along with the failure.

Today `start_read_all` completes an `AllCompletion` carrying `Expected<std::string, HttpError>`. The early outs (the inherited multi, a second waiter) hand back `fail(HttpError{...})`, and `Exchange::notify` drops `queued` whenever `failure` is set. A caller such as the provider's reply reader therefore cannot keep a partly decoded error body. I am changing the completion type to a struct that holds both the bytes and an optional failure. That way a decode failure can carry the prefix, and `read_all` can stay a thin wrapper for callers who want only the bytes or the error.

In this file, the early outs now build that struct: no exchange gives empty bytes with no failure, and the other cases give empty bytes with the `HttpError`. The struct's header comment says a body that passed the read's limit keeps nothing, so I probably need to check the `max_bytes` branch too. Tests should pin down three things: a decode failure midway returns the decoded prefix together with `failure->decode` set, a clean body returns no failure, and a second waiter returns only the error.